The program's fixed text and limits, such as the three-space margin on messages, the revision string and the maximum number of points, are stored as ordinary fields of the shared run state and filled in at start-up. The point limit has two names that could disagree, which forces the translation step to clamp one against the other. These values never change during a run. They should be true fixed constants with a single name each, so that no code can read them unset or altered and the curve-fitting messages and limits stay consistent.

In this file the curve-fitting steps read the margin through the run state. OpenTranslatedTable prints S.MARGIN_S before "--- Curve-fitting in progress ---". ReportInputScaleLimit and ReportCodes each take a local alias M of S.MARGIN_S for their "*****" lines. ReadTranslatedPoints stops at S.N == MAXPTS_BOUND, a separate bound, while other code reads S.MAXPTS. All of these fields get their values in SetStartUpConstants, which StartUp calls. That routine sets MARGIN_S to three spaces, MAXPTS to MAXPTS_BOUND, REV_S to "6.0", and several more. So a value that never changes looks mutable. It is only correct once start-up has run, and the point limit can be reached under two names. The translation code shows the cost: it works out its own MAXPTS with std::min over S.MAXPTS and MAXPTS_BOUND just to be safe.

The fix is to make these namespace-level constants and drop the start-up assignments and the fields. I could keep the fields and only mark them const, but then each call site still goes through run.S for something that has nothing to do with run state, and the two-name point limit stays. With one MAXPTS constant, the clamp in the translator goes away, and the cut-off announcement in the raw reader can call std::to_string(MAXPTS) directly. Its local string needs a new name, MAXPTS_S, so it does not shadow the constant. The M aliases here become pointless and go too, and the margin constant is used directly.

Other files need the same work. The title screen reads REV_S. The segment search and the translation messages use MARGIN_S. The raw reader's private margin helper is replaced by the shared margin-line printer. SetStartUpConstants and its call disappear. That routine also seeded S.N with the limit. ReadTranslatedPoints resets S.N to 0 before reading, and so does the translator, but I still need to check that nothing else read S.N before it was first set. The other fields it set, such as CR_S, QT_S, the encoding codes, WAITTICKS and the colours, also need their readers checked.

The limit test in ReadTranslatedPoints stays an equality against the constant, so refusal happens at the same count as before. Its message still says 240 in literal text. The constant must keep the same value as the old bound, and the margin must stay three spaces. A test should check two things. First, a translated file holding more than the limit is abandoned with the same two lines. Second, the curve-fitting and error messages keep their exact leading margin.